The bottom bar's accelerator buttons are only guaranteed a 60-pixel minimum width. With a wider font or a higher display scale, their captions get clipped when the window is narrowed. Each button should never shrink below the width its caption needs, and keep 60 as the least.

In BuildBottomBar, each button has an Ignored horizontal size policy, so the buttons share the row's width. Its only floor is setMinimumWidth(60). That number is fixed and does not follow the font. Because the policy ignores the size hint, the layout will squeeze a button down to 60 pixels even when the caption text needs more. The caption then gets cut off.

I'll keep the Ignored policy so the buttons still spread evenly across the row. I'll raise the floor to the larger of 60 and the button's own sizeHint width, which comes from the style and the current font. That sizeHint is read once, when the button is built, after its caption is set. A later font change probably won't update it, and that is acceptable for now.

The same clipping happens with PageControl's tabs and the fixed widths on the form's fields, so they get the same treatment elsewhere. As a result, the window's least size can now grow past its design size. The size tests should therefore compare against the shown size, bounded by the screen and the layout's minimum, rather than exact pixel values. A test should also check that every bottom-bar button is at least as wide as its sizeHint.